The fuzz targets silence console output by swapping std::cout's stream buffer for the lifetime of a quiet helper, because library routines write straight to the global console. That global redirection is fragile and hides where output really goes. Routines should instead write to a console handed to them, so each target can pass its own silent sink and std::cout is left alone.

In this control-file fuzz target, `read_control_input` builds a keyboard stream and run state and calls `orv::open_control_file(ctl, "", keyboard, run)`, then `runset` and the readers that follow. `open_control_file` probably prompts or echoes to std::cout, which only stays quiet today because `QuietConsole` redirects the global buffer in its constructor and restores it in its destructor. `open_control_file` now takes an explicit `orv::TextOut&` console ahead of `run`, so this target has to supply one. `QuietConsole` is reworked to expose a `console` member bound to its null stream, along with a `msg()` pairing of console and log. The other targets take that pairing, but `open_control_file` wants only the console.

I add a `console` parameter to `read_control_input` and pass it through. `LLVMFuzzerTestOneInput` hands it `quiet.console`, which lives as long as `quiet` and so outlives the call. Other calls in this file, such as `runset` and `read_pollutant_count`, still need a look to confirm their signatures are unchanged. No assertion covers this. The real check is that the target builds and that a fuzz run prints nothing even though std::cout is no longer redirected.